After a part is swapped in, the state is updated in two places: once during an update run and once when parts left waiting in staging are applied at the next start. Both copies record the new version, clear the staged version, store the DLL's digest and flag when the installed manifest must be rewritten. Both files also carry their own note-appending helper, each with a different note size limit. Because the copies are kept by hand, they can drift apart and record a swapped part differently. The wanted outcome is that a swapped-in part is recorded the same way on both paths, with one shared way to append notes.

Right now `swap_parts` calls `apply_part` and, on success, records the result in `state` itself. It sets `version[kind]` to the manifest's version and zeroes `staged_version[kind]`. For the DLL it hex-encodes the first DLL file's sha512 into `dll_sha512` and sets `dll_managed`. For bots and runtime it sets `installed_changed`. `apply_waiting_parts` repeats almost the same steps against the staged manifest, except for `dll_managed`. Each file also has a private variadic `add_note` that formats into a stack buffer and then appends it. One buffer is 400 bytes and the other is 600, so a long reason is cut short at a different length depending on the path.

I'll put the bookkeeping next to `apply_part` in the apply module, as one function that takes the `InstalledState` and a pointer to the `installed_changed` flag. It calls `apply_part` with `state->version[kind]` as the old version and records the outcome only if that succeeds. On failure the state is left unchanged, and the declaration will say so. I'm not folding the bookkeeping into `apply_part` itself, because `install_dll` and other callers may want the bare swap without touching `InstalledState`. Setting `dll_managed` stays in `swap_parts`, since the waiting-parts path never set it and I don't want to change that behaviour in this step. Saving the manifests also stays with each caller, because the update run and the waiting-parts path save different manifests.

For the notes I'll add a shared variadic appender to the text module. It finds the current length with `strnlen` bounded by `cap - 1` and formats straight into the rest of the buffer with `format_text_v`. There is no intermediate fixed buffer, so the only limit is the destination itself. With `cap == 0` it does nothing. The null-notes guard in the waiting-parts `add_note` moves into `apply_waiting_parts`: a null or empty `notes` is swapped for a one-byte local buffer. The later calls then need no check, and the terminating zero is still written. `result->message` is always a real array, so `swap_parts` needs no such guard.

While I'm in this file I'll switch the digest-to-hex calls to the core codec's `hex_encode` with an explicit length of 64. `DIGEST_HEX_CAP` probably already holds 128 hex characters plus the terminator, but I want to confirm that `hex_encode` terminates its output the way the old helper did, because `strcmp` against `dll_sha512` and `bad_dll_sha512` depends on it. The `stdarg.h` include goes away here. I'll also rewrite the "Steps 6 to 10" and "Step 15 and 16" comments so they describe what the functions do without pointing at a numbering the reader may not have.

The apply header needs `InstalledState`, so it must include the state header. I'll check that no include cycle appears with `state_files.h`, and that every other caller of `digest_to_hex` or the old `file_tree.h` path still builds.

Tests should check the following. A successful swap sets the version, clears the staged version and, for the DLL, stores the hex of the manifest's digest. Bots and runtime set `installed_changed` and the DLL does not. A failed `apply_part` leaves `state` and the flag untouched. The appender keeps earlier text, truncates cleanly at `cap`, handles `cap == 0` and a buffer that is already full, and accepts notes longer than the old 400 or 600 limits. `apply_waiting_parts` with null notes should still apply the parts and set the mask.